Trawlex always leaves out files and folders whose names begin with a dot. It also searches binary files along with text, and neither behaviour can be changed. Users want two choices on both the GUI window and the headless command line: one to search hidden entries too, and one to skip files that look binary. Each choice should appear in the report header only when it is switched on. Skipped binary files should be counted in the "Found in" summary.

Today ReadLevel drops every hidden name through IsHiddenName, and it never descends into a directory whose name starts with '.'. There is no flag on TDirScanParams that can turn this off. I'm adding IncludeHidden to the scan params and SkipBinary to the search params. The directory filter then keeps dot-entries when IncludeHidden is set. GetDescription names each choice only when it is on, so the header of a default search stays exactly as it was. With hidden entries taken in, a path like "/dir/.h/b.txt" reaches NeedsCanonicalForm. That function currently matches any "/." and would flag an ordinary ".git" segment as needing canonicalisation. I'm rewriting it to look at segments: only an empty segment, ".", or ".." counts. A trailing slash does not count, because an empty last segment is ignored. The binary probe itself, the zero-byte check and the "N binary file skipped" counting live elsewhere, and I still need to check them there.

On the command line the new switches are -h and -b, each taking 0 or 1. I need to confirm that -h no longer means help once it follows the other switches.

The headless test I'm writing builds a tree with a.txt, .h/b.txt, and c.bin, where c.bin holds a NUL byte. It runs three cases. The default finds 2 of 2 files. With "-h 1" it finds 3 of 3 and lists .h/b.txt. With "-b 1 -h 0" it finds 1 of 2 files, notes one binary file skipped, and lists only a.txt. Each case checks the header lines that name the choices, the "Found in" line, and the sorted list of result files.